Opening a compound file costs far more than its size warrants when the header or directory is damaged or padded. A header can claim more FAT sectors than the file's sectors need, up to one per sector, and today every claimed sector is read, even when the same one is listed again and again. A header claiming a FAT sector that is neither needed nor listed makes the whole open fail. Unused directory entries are parsed as fully as real ones. A directory chain that ends early hides streams the tree names past its end. Opens should cost what the file's contents need, and the streams should still be found.

Today the reader takes the header's FAT count at its word. The damage fixture "DifatMissing" sets that count to 2 while only one FAT sector is listed, and the open throws. A header that claims 109 FAT sectors, its slots naming sectors of the file one after another, has all 109 read as FAT. A header and DIFAT chain that claim one FAT sector per file sector, every slot naming sector 0, have that sector read once per listing, and the test comment puts such a sparse 512 MiB file at 7.5 s and 539 MB. Nothing checks the listings against what the file's sectors actually need.

The bound I want comes from the file's length, not the header. A FAT sector holds 128 entries, so a file of 300 sectors needs three. I will read only the FAT sectors that describe sectors the file holds, and each of those only once. A claimed sector past that need, and not listed, is simply not read. So the "DifatMissing" case stops being a fault: I rename it FatCountPastTheFilesSectors and expect it to open and read 5000. Repeats get checked before any FAT sector is read, and the error names the repeat's slot: "FAT sector id 0 listed twice (byte offset 80 of the file)". I could cap the count at a fixed limit instead, but a cap still reads a duplicated sector over and over below it, and still rejects sound files that happen to over-claim.

That changes how LoopAndShortDifatChains builds its case. It adds 200 to the claimed count to force a walk down the DIFAT. Under the new bound those claims would exceed what the file needs and never be followed, so the test has to grow the file by 200 × 128 sectors. Only then does the claim stay within the file, and the DIFAT loop is still reached and reported as before. To count reads, the test lends a counter through detail::TCfbProbe::CountFatSectorsReadIn, wrapped in a guard that clears it. In the new test, the sound file reads 3 FAT sectors, claims109 reads 3 with its streams intact, the all-zero claim is refused having read 0, and a repeat in the third slot reports byte offset 84.

For the directory, the image will keep a parsed entry only for storages, streams and the root. Any other type, 0 or an unknown one like 9, is of use only for its sibling links, because a damaged tree may still pass through it. So only its left and right links are kept, through a slot flag with Type, Left and Right accessors. Following those links keeps loop detection working through unused entries. The test hangs 200 streams as a balanced tree and makes every second one unused and every tenth type 9. It checks that the others list and read in order, and that the parse count of whole entries is the in-use streams plus the root, with one storage. Finally, sending an unused entry's left link back to the top of the tree must raise CfbError.

There is also the chain that ends with ENDOFCHAIN early. Today, with no loop, a root child of 9 past the 8 read entries finds nothing. I will keep the directory's last sector and how many entries a directory could hold in the file's sectors. A link below that reach is taken as cut at the chain's end, and the tree's missing streams are then found by name, as with a fault. The message adds ": the directory's chain ends before it, at sector N", but no directory fault is recorded. A link to 100000, beyond any directory the file could hold, still finds nothing, and the test asserts the fixture is small enough for that.

The table-driven test should run each case from memory and from a file. It should open Big and Small once each and assert both are present before reading them.